In TSimulationiter, DivergenceSpectrum and ScanToSimulationRatio each repeat the same scaffolding for comparing the simulation with the scan. Each checks for empty result and scan lists, takes the first column of each, limits the walk to the shorter of the two point lists, skips invalid simulated points and converts each point with simulatedValue. Only the accumulation differs. Because the pairing rule lives in two places, it can drift between the two metrics. I want a single place that defines how simulated and measured points are paired, with the results of both functions unchanged.

Both methods open the same way today. If ResultList or ScanList is empty they return NoValue, and ScanToSimulationRatio also returns NoValue when Datakind exceeds 2. They take the Points of the front column of each list and iterate up to the smaller size, skipping entries whose valid flag is false. Each remaining point becomes s via simulatedValue(sim[i], Datakind) and is paired with meas[i].y. DivergenceSpectrum sums |s − m| and |s|. ScanToSimulationRatio sums s² and s·m for its least-squares factor. Nothing else differs, so any future change to the pairing, for example matching on x instead of index, would have to be made twice.

I'll put a small template in the anonymous namespace next to simulatedValue. It takes the two lists, the datakind and a callable, and calls it with (simulated, measured) for each valid pair. It returns false when either list is empty, so each caller keeps deciding for itself what that means and still returns NoValue. I prefer a callback to a helper that returns a vector of pairs. The callback allocates nothing, and each metric keeps its accumulation inline in its own function. The existing comment explaining the least-squares ratio stays next to the code it describes. A more general helper that returns sums would force both metrics into one shape, which they don't share.

Ordering matters in ScanToSimulationRatio. Datakind > 2 must still short-circuit before any iteration, so I put it first in the || condition ahead of the helper call. The tail logic is left as it is: the reference > 0 and isfinite check in DivergenceSpectrum, and the simMeas and simSim positivity checks in the ratio. When the lists are non-empty but every point is invalid, the helper returns true with nothing accumulated. The existing guards then turn the zero sums into NoValue, as before. The helper's comment says the scan point is "at the same x", but the pairing is actually by index. That assumption already existed, and the helper keeps it.

Tests should confirm that both functions give identical values before and after on a typical simulated and scanned data set. They should cover empty ResultList or ScanList giving NoValue, Datakind 3 giving NoValue for the ratio, and an all-invalid result column giving NoValue. Point lists of unequal length should be handled by using only the shorter overlap.